The previewer can draw a widget only as it looks on a plain home or lock screen. There is no way to see it in StandBy by day or at night, on the always-on display, with Bold Text on, or over a real wallpaper picture. Users testing how a widget holds up on the phone need these looks, and they need a clear error when they ask for one that cannot exist. StandBy, for example, takes small widgets only and no live activities. These settings must also survive being sent to the drawing process, or they are lost.

At present `drawWidgetHere` finds the widget, works out its family, and opens an `EnvironmentScope` with the family alone. That means the view can never see a reduced-luminance environment. `drawActivityHere` opens no environment scope at all. `encodeRequest` and `decodeRequest` carry the scheme, text size, optional wallpaper colour and system version, and nothing else from the `Appearance`. So new appearance fields such as location, always-on, bold text and a wallpaper picture would be dropped as the request crosses the process boundary, even after the option table and renderer learn them.

StandBy is the first thing to guard. The option help says StandBy takes systemSmall widgets. If `look.location` is anything other than `Location::home` and the family is not `WidgetFamily::systemSmall()`, I throw a `UsageError` that names the family. Live activities get the same kind of error in `drawActivityHere`, because StandBy shows no live activity. I put both checks in the draw functions, not only in the option rules, so a request built some other way, such as from the matrix setups, still fails with a clear message rather than drawing something that cannot exist.

For always-on, the view has to be told that luminance is reduced, so it can react the way real widget code does. I still need to check what the renderer does with the dimming itself. The always-on display dims the lock screen, so only accessory families count for widgets. I test that with a prefix check on the family name, `rfind("accessory", 0) == 0`, which matches the check the matrix uses for columns. Then I pass `lockScreen && look.alwaysOn` into the scope. Home-screen sizes stay undimmed even with the flag set. That is deliberate, not an oversight, because the phone does not dim a home screen. For activities I build `EnvironmentValues` with `isLuminanceReduced` set only for the lockScreen presentation. The scope has to be opened before `activityPresentationContent` runs, or the content is built without it.

The wire format is where the thought goes. The wallpaper picture is raw PNG bytes, and the CLI reads files of up to 32 MiB. Putting that into the JSON meta would mean escaping binary data and bloating the header. So the meta carries a boolean `wallpaperPicture`, and the bytes go as an extra trailing part. The decoder reads the boolean and pulls `parts.at(next++)`, which must follow the same order the encoder uses. I should check that `next` points past any parts added earlier, and that the encoder pushes the picture at the matching position. The other three fields are small, so they go into the meta: `bold`, `alwaysOn`, and `location` as an int, cast back to `Location`.

Edge cases to watch are an empty picture string, which means none so no extra part is sent, and `parts.at` throwing if the counts ever disagree. That beats silently reading the wrong part. A colour wallpaper and a picture can both appear in the meta. Which one wins is the renderer's call, and I still need to look at it.

Tests should pin a round trip through encode and decode with every new field set, including a binary picture that contains NUL and bytes above 0x7F. They should check that StandBy with systemMedium and StandBy with an activity both raise `UsageError` with the stated text. They should also check that always-on sets reduced luminance for an accessory family and for the lockScreen presentation, but not for systemSmall.